In an option panel, a long title sits beside the information icon on a single line. When the panel's column is narrow, the title runs past the edge, or the icon is pushed out of view. This happens most with longer translations. The title should wrap onto as many lines as it needs, within the room left beside the icon. The rows below should move down so nothing is cut or overlapped. When the title is changed later, the panel should reflow to the new text. Users should always see the whole title and be able to reach the info button.

Today the title row is a plain horizontal wxBoxSizer. It holds titleLabel_, a 7-pixel spacer and the infoButton_. The label keeps its one-line best width, so the row's minimum width is the full title plus the icon. When the column is narrower, either the label is clipped or the button falls off the right edge. setTitle only calls SetLabel on the label and never lays the panel out again. A new title therefore keeps the old geometry until something else triggers a layout.

I could turn on the label's own wrap-to-width mode, which takes its width from InformFirstDirection. But then the label would see the row's full width, not the width left after the icon, and it would still push the button out. So the row itself has to decide the width. I'll make the title row a small wxBoxSizer subclass that overrides InformFirstDirection. Given the horizontal size, it takes away 7 plus the icon's best width, but only when the icon is shown, and calls wrapWithin on the label with what remains. The row may also be placed without being told the width first, so RepositionChildren does the same thing with m_size.x. If the label's min size changed, it then calls TextWrap::relayoutAround so the windows around it take the new height before the children are positioned.

Edge cases: a zero or negative room must not wrap the label to nothing, so fit rejects it. wrapWithin returns false when the min size is unchanged, which stops the row from relaying out over and over. Because the row now needs the button in its constructor, the button has to be created before the row, and the label is added afterwards. setTitle then calls Layout so the new text is wrapped. A test should narrow the panel and check that the title gains lines, that its bottom stays above the next row, and that the icon stays inside the panel. Widening it again should bring back a single line.